When an issued invoice is printed again, the copy looks exactly like the original, so nobody can tell a reprint from the real document. Offices that want it should be able to turn on an option that titles later copies of issued invoices "INVOICE COPY". Drafts and the run that issues the invoice still print as the original.

Right now clsSimple::printSections fills the header with the invoice number, the tax numbers and the bill-to fields, and it never checks whether the invoice was already issued. The printed title is whatever the form's lblInvoiceTitle says, so every reprint reads as an original. I am tying the change to rows.issued, which I expect to be false on the run that issues the invoice, so only later prints count as copies. I am also gating it on a new options key that is off unless set, because not every office wants this. I only overwrite the title when fieldIfAny finds lblInvoiceTitle on the header, so layouts that lack that field still print.

The option needs a key in OptionKey, a markCopies field in OptionsValues that loads as a number and saves through switchText, and a checkbox on the general page of frmOptions. A test should cover all four combinations of issued or draft and marked or unmarked. Only issued and marked should produce "INVOICE COPY".